When a stored A/B state slot is still empty, the UB sanitizer reports a null pointer being passed to memcpy. This happens when saving a slot, reading a slot back, or restoring the plugin's saved state. The sanitizer build should run clean on these paths, with no change in behaviour, so that real undefined-behaviour reports are not buried under this one.

Right now every place that moves stateBlobA or stateBlobB in or out does it with a copy assignment of juce::MemoryBlock while holding stateBlobLock. This covers setSlotState writing the sanitised blob, getSlotState reading into the caller's blob, and restoreState reading the live slot. For an empty block, JUCE's copy assignment hands null pointers to memcpy, and the sanitizer flags that. Copy construction does not go that way. So I want the reads to return a freshly constructed copy, and the write to construct a local copy and swap it in.

I'll add a small private helper, copyOfStoredBlob(int slot). It takes the spin lock and returns a copy of the chosen slot's blob, and both getSlotState and restoreState will call it. Returning by value also removes the duplicated lock blocks. In setSlotState I'll build the copy before taking the lock, so only a cheap swapWith runs under the spin lock. The empty check in getSlotState still returns false afterwards. A test should read and restore with an empty slot under the sanitizer, and check that round trips of non-empty blobs still work.